Printing renders pages one after another on a single thread, so large print jobs are slow. Pages should render on several worker threads while the debug log, beeps and job calls still come out whole, in page order, and the same as with one thread.

Right now WriteLog turns the message into locale bytes with CR LF and writes it straight to the module state's log sink, or, when none is installed, to the standard output handle. It returns early when neither can be used. With worker threads rendering pages, lines from different pages would mix, and even one line could be torn between two writers. So on a thread where a DeferredOutput is installed, WriteLog hands the finished line to that output instead, and a writing thread later replays each page in order. The early return must not fire when a deferred output exists, because the line still has to be kept. I split the actual write into writeLogLine, so the replay goes through the same path, and I guard it with a function-local static mutex so whole lines never interleave.

SystemBeep and HandlePendingEvents need the same treatment: on a worker, the beep is recorded and event handling is skipped. The test should check that the pages, the job calls and the log text are identical for one, two, three and eight threads.